Pie chart labels that get moved apart are ordered top to bottom on each half of the pie, not in the order of their slices round it. Labels that go round the pie can then end up out of slice order. Labels should follow the slices' order round the pie.

The header comment here says that on each half of the pie, moved labels keep their top-to-bottom order. Once a column is pushed back towards the middle and its labels go round the pie, or a half passes labels to the other, that order probably no longer matches the slices. Arms can then cross or reach the wrong slice. Sorting by the slices' order round the pie keeps each label beside its own slice. The work is probably in the helper code rather than here, so I update the comment to state the new rule.

The arms that go round the pie also need to keep off the slices, not just the boxes. So armClearance and sliceClearance belong with the code that lays out arms and boxes. I move them out of this file, and I widen the sliceClearance comment to cover arms. I still need to check that nothing left in this file uses either constant. A test should pin down that labels keep slice order on one half. It should also cover slices that meet at one angle, and check that a label passed round to the other half keeps its place in the order.